When the launcher cannot get the server list or the news from the service, it falls back or gives up silently, so nothing in the logs explains why players see stale servers or no news. Log these failures, and for servers say which list was shown.

In loadServers, once the service path has not produced a list, the code reads the sealed cache file and, if that is empty or parseServers rejects it, quietly substitutes builtInServers() before announceServers. In loadNews, a failed sendGet (3 tries, options.requestTimeoutMs) simply returns. Neither failure leaves any trace, so a support request about outdated servers or missing news cannot be diagnosed from the log.

I keep the existing control flow and only add qCWarning on the lcService category at these two points. For servers, I fold the cache check into a fromCache boolean so a single warning can state whether the cached or the built-in list ended up on screen. That is more useful than two separate messages inside each branch. Announcing stays identical in both cases. The news warning goes only on the sendGet failure, not on the checkQuit early return. A test should force both fallbacks and check the warning text names the right source.